When a level loads while the lamp is on, the level's light keeps the lamp's height and position. Turning the lamp off afterwards leaves the level lit from the wrong height. Each level's light should always sit above the middle of the walls at the fixed light's height. The scene should also know where the keeper is drawn from the moment the level loads.

Right now prepareLevelScene sets only x and z of light.position, at the middle of extentX and extentY. It leaves position[1] and position[3] as they are, and the old comment says plainly that it takes whatever height the light has now. If the lamp is on, that is the lamp's height. That value goes into scene.levelLight, and levelLight is probably what the light goes back to when the lamp is turned off. So the lamp's height stays with the level. I could try to restore the height when the lamp turns off, but then every place that consumes levelLight would need the same fix. It is simpler to never let the lamp's values reach levelLight. I take y and w from a default-constructed LightSettings, which is the fixed light.

Since I'm changing this function anyway, I'll pass the Player in and set scene.keeperPosition from drawnPosition(player, kKeeperHeight). The keeper's drawn position is then right from the first frame, which the mini-map and the undo tests depend on. afterLevelLoad and the bench's loadLevelText both need the new argument. A test should load a level with the lamp on, then turn it off, and check that levelLight's height matches the fixed light.